The visual style tests hard-code the sizes of the options dialog's group box (297×57) and its date field (99×21). If the dialog's layout changes, these copies drift and the tests quietly check a layout the dialog no longer has. The sizes should come from the dialog's own design.

Right now VisualStyleTest::SetUp places GroupBox1 at (8, 8) with size 297×57, and eExportFrom at (8, 80) with size 99×21. The sizes are typed in by hand. The accessibility and screen-resolution tests are moving to read bounds through OptionsDialogControl(name).bounds from support/options_dialog_layout.h, so this fixture should do the same. That keeps one source for the dialog's geometry.

The positions stay fixed. In this form the controls are placed one below the other on their own, and the field does not sit inside the box, so the designed left and top do not apply. Only width and height come from the design. A small template, PlaceDesigned(name, left, top), looks up the design and forwards to Place with the designed width and height. That keeps SetUp short and states the split clearly: the test chooses where, the dialog chooses how big. The names passed must match the dialog's component names exactly, which the header comment on TExport1CConfigDlg says stay fixed. The existing assertions about the button's position in the field should still hold, because the field keeps its designed size.